Large buffers are currently only available through the general heap allocator. We want a way to get big, zero-filled, writable blocks straight from the operating system: mappings on Linux, committed virtual memory on Windows. The blocks must respect the existing allocation limit, fail cleanly on absurd sizes, and be returnable so the same size can be obtained again.

Today the alloc module offers overflow-checked helpers like CheckedMul and AllocBytes, where AllocBytes(SIZE_MAX) returns nullptr. Very large zeroed buffers have to go through the heap and then be cleared. That wastes a pass over memory and keeps big regions parked in the heap after use. Asking the OS for pages directly gives zeroed memory for free and hands it back to the system on release. I'm putting this in a separate page_alloc header with AllocZeroPages and FreePages, and FreePages takes the size because munmap needs the length. It should go through the same SetAllocationLimit accounting as the heap path, so one limit governs both, and a released block has to be subtracted again.

For the test I want a size that isn't page-aligned, 9 MiB plus 12345 bytes, so rounding up at the tail is exercised. I check zeros at the start, middle and last byte, and write to both ends to prove they are writable. I repeat the allocate-and-free cycle twice, so freeing must actually give the memory back. A limit of bytes - 1 must refuse the request. After resetting the limit to 0, SIZE_MAX must still return nullptr instead of overflowing during page rounding.